The list row builders have moved out of the printing module and now take records in their stored form, so the list-printout benchmark no longer builds. It should fill, lay out and paint its receipt rows again, the same way the tests build theirs.

Today the benchmark includes ListRows from the printing folder. It fills `n` rows by calling `ListRows::receiptRow` on an in-memory `TSchedaRicevuta`, bumping `NumRic` each time, and times that loop. The header now lives under lists, and the row builders take the program's stored record rather than the struct. The list tests show this by calling `ListRows::receiptRow(encodeRecord(r))`. So both the include path and the call break here.

I could encode each receipt inline in the benchmark. Instead I'll use the same shared test helper that the search, income and damaged-archive tests now use to turn a receipt into its list row. That keeps a single definition of "the row for this receipt" across tests and benchmarks. One thing to keep in mind: the "rows built" timing now measures that helper rather than a bare `ListRows` call. That is probably fine, because the figures that matter are layout and painting. The page and PDF steps stay as they are, since they consume only the row strings. To check, the benchmark should build and run at the default 20000 rows, with rows of unchanged content.